When the dashboard's connected box is built, it compiles a regular expression only to remove a seconds field from the locale's short time format. We want this done without regular-expression machinery, while the work-hours pickers still show the same hours-and-minutes format in every locale.

Right now `buildConnectedBox` takes `QLocale().timeFormat(QLocale::ShortFormat)` and strips the pattern `[:.]ss?` with a `QRegularExpression`. A regex is heavy for this: it gets built at runtime, and it is the only reason this file includes `<QRegularExpression>`. The pattern matches just four literal strings: `:ss`, `.ss`, `:s` and `.s`. So I can remove those as plain `QLatin1String` substrings from a mutable copy. I need to remove the two-letter forms before the one-letter ones. Otherwise `:s` would match inside `:ss` and leave a stray `s` behind. With that order, formats like "h:mm:ss", "HH.mm.ss" and "h:mm AP" end up as the regex would leave them.

Dropping the include means I still need to check that nothing else in the file uses `QRegularExpression`. A test should pin down the stripped result for a few sample short formats: colon-separated, dot-separated, single-`s`, and one with no seconds at all, which must come through unchanged. That covers both the ordering and the no-op case.